When a package gives no usable product name, setup still makes desktop and Quick Launch shortcuts. Each one comes out as a file called ".lnk" sitting next to the Desktop or Quick Launch folder, named after that folder. Those stray files should not be made. An empty product name should produce no Start Menu group, no group entries and no icons, instead of files in odd places.

CreateIconIn returns early only when the folder is empty. It then passes the name to MakeLinkPath. From the test's wording, an empty name probably yields the folder path with ".lnk" appended, which is a file beside the Desktop or Quick Launch folder rather than inside it. CreateStartMenuGroup has a similar gap. An empty group makes JoinPath leave the group folder as the Programs folder itself, or as the temp folder when it builds aside. The code skips entries there only because CreateFolderPath does not report kFolderCreated for a folder that already exists. The existing comment even names that case as one it relies on.

I want both functions to refuse explicitly. CreateIconIn should also return when name[0] is '\0'. CreateStartMenuGroup should return at the top when the group is empty, before it looks up special folders. I prefer that to relying on the existing-folder check, because that check depends on folder state and not on intent, so its comment can go back to covering re-installation only. The test for the empty product name should call CreateDesktopShortcut and CreateQuickLaunchShortcut with an empty name and assert that no "<folder>.lnk" exists, with cleanup in case one does. Keeping the group name trimmed and folder-safe is probably a separate concern for the code that reads the title and the Group setting.